The `caratteristiche` table packs two entries per line. The layout does not match the project's formatter, and the column alignment hides which label goes with which field number. The table should list one characteristic per line, matching the rest of the code's formatting, with no change in content.

Right now `caratteristiche` is a ten-entry `std::array` of `RigaCaratteristica`. Each source line holds two braced initializers, padded into columns. That layout looks like a manual or older formatter choice. Across the project the same kind of reflow is happening: string literals are re-indented, trailing comments are realigned, and long calls are rewrapped. So this is most likely one pass of the formatter, and this table should follow it. With one entry per line, each label sits next to its field number (16 through 25) and unit. That also makes it easier to spot the repeated "Tensione Filamento" and "Corrente Filamento" labels.

The trailing comma stays, which probably keeps the formatter from packing the entries again. Pinning the layout with formatter-off comments would also work, but that goes against the aim of letting the tool own the style. The entries, their order and the array size of 10 must stay exactly the same. No behaviour changes, so existing tests that read these rows should pass untouched, and no new test is needed.